Since the shared libraries were sealed behind views, calling `rawget` on a library such as `math` does not return the library's functions, so `rawget(math, 'sqrt')(16)` fails. Every way a script reads a library, including raw reads, should see the library itself.

`sealSharedGlobals` gives scripts views of the shared libraries. It replaces `rawset` with `scopedRawset` and `next` with `scopedNext`, and it wraps `setfenv`. `rawget` is still the stock function, and it reads the view table's own slots rather than the library behind it. The library's contents probably live only behind the view's metatable, so a raw read comes back empty. Indexing and `pairs` already work. `rawget` is the one read path that was left out.

I'll add `scopedRawget`. It checks that argument 1 is a table and that argument 2 is present, then trims the stack to those two. It calls `seeThroughView` on index 1 and does a plain `lua_rawget`. I'm reusing the same helper that the other scoped functions use, so that tables which are not views still behave like stock `rawget`. The global is then replaced next to `rawset`. The test should cover all the read paths together: dotted access, `rawget`, bracket indexing, `pairs`, `next`, string methods, and `string.format`. Each one should return the library's real values.